The test helpers that build TNEF streams and MAPI property streams carry convenience methods that few callers use, plus an override that makes the property count lie. That widens the surface every test author has to learn. Trim the builders to a small core, so a stream always reports the number of properties it actually holds. Keep the helpers able to express every case the TNEF decoder tests need, including broken streams.

Today MapiStream has `unicode`, `fixed`, `raw`, `counted` and a `count` override. The override stores `declared_`, and `bytes()` writes `declared_.value_or(count_)` in front of the body, so a stream can claim a count that differs from what it contains. TnefWriter also has `append`, which splices arbitrary bytes after the signature. Apart from `count`, each of these is a thin wrapper over `raw` or a byte concatenation. I want `raw` and `counted` to remain the only ways to add a property, and `bytes()` to always emit `le32(count_)`. The one internal use of `unicode`, the attachment long name, becomes `counted(0x001F, 0x3707, {utf16(...)})` directly, and the encoding stays the same.

Other callers have to move off the removed methods. The decoder test's `fixed(0x000B, 0x0E1F, ...)` becomes `raw` over explicit le16/le32 pieces. The failure-row cases that used `append` now build bare attribute records by taking `attribute(...).bytes().substr(6)`, dropping the 6-byte signature, or by writing literal byte strings, because the test adds the signature itself. Any test that relied on `count` to declare a mismatched property count probably needs its bytes built by hand too, and other uses still need a look. The tests should keep pinning each failure row's status and exact message, such as the "Unexpected end of input" and "ends inside a property" texts. They should also confirm the long-name attachment still decodes.